When a window sits on a Wayland output with a fractional scale such as 1.5, the program is told the wrong size for its picture in logical window pixels. The scale handed to the window placement is a whole number, so the fraction is lost. A 320×200 picture should be reported as 320×200 at that scale.

Today placeWindow takes an int32_t bufferScale and divides the picture's x, y, width and height by it with integer division. A fractional output scale cannot be passed in without first being truncated or rounded to a whole number, so at 1.5 the window area comes out wrong. I'll make the parameter a double, default still 1, and keep the guard that treats a scale of zero or less as 1. I'll update the header comment to say that a fractional scale is allowed.

Dividing an integer by a double can land a hair below the true value. 300 / 1.5 could floor to 199, so I'll add a tiny epsilon before flooring to whole window pixels. I'll round down rather than to nearest, which matches the floor behaviour of the old integer division for positive values. Callers that pass the scale probably need a look so they pass the fractional value. The test should check that at scale 1.5 windowSize reports a width of 320 and a picture of 320 by 200.